Particle packet generation sits in the processor's wave-shaping stage table, and the param code that makes packets has to reach into processor headers to get it. Packet making and the fast math it uses should live with the params code. They should still pick the AVX2 or plain build at start-up and still make bit-identical packets either way.

Right now the ShapingStages table built in this file carries a generateParticle entry next to applyEdgeFade, copyMinusDC and readTable. The file pulls FastMath from processor/, and its comment says the particle packets of ParticlePackets.cpp are named inside this file's namespace. So packet making depends on the processor's stage table, and callers in params go through processor headers for it. I'm moving FastMath and the particle code under params/. ParticlePackets.cpp will still be built twice, once into baseline and once into avx2. A small ParticleGenerator chooses between the two once, from instructionSetAvailable, instead of reading the stage table. I'd rather do that than keep the table entry, because the table entry is what ties params code to the processor.

Here that means dropping the .generateParticle entry, pointing the include at params/FastMath.h and trimming the namespace comment. The ShapingStages struct in WaveShapingStages.h probably loses that member too, so it needs a look. Every other include of processor/FastMath.h must follow the move. The test for both builds should call avx2::generateParticle and baseline::generateParticle directly. It should skip when AVX2 isn't available and still require bit-identical re and im planes for every shape and width.